Working out a pawn's straight step from the node's pawn structure still scans the whole board for the pawn masks on every step. The caller also has to patch the pawn arrays afterwards with a separate helper. The search hands a node's structure down to its children, so a step should produce the complete structure after the move: score, pawn arrays and masks, reading only the kings from the board. The tests must then show that this stepped structure matches a fresh recount in every part. They must also cover a pawn standing on the first rank, not only the last.

Today pawn_step<S> takes OCPION's score before the step and the two pawn arrays, and writes only the score after. It begins by calling pawn_masks(POS.PL), which reads the whole board again. It does this to get the current side's mask and the stray flag, and returns false when a pawn stands on the first or last rank. The arrays after the step are left to step_arrays<S>, which the caller has to apply itself. This step runs for every pawn push in the search, so that board read defeats the point of working incrementally. The masks are as much a part of the structure as the arrays, yet nothing carries them from node to node.

My plan is to give pawn_step the whole structure before the step and have it fill the whole structure after it. The masks come from the parent's copy, and the mover's mask gets its from and to bits flipped. The arrays are copied, and the step's file is updated only when the pawn was that file's most advanced. The stray check reads before.masks.stray. The kings are still read from POS, since king_at needs them. This replaces step_arrays entirely, so callers cannot forget to apply it. Adding masks as another loose parameter would also work, but it would lengthen a signature that already passes three pieces of one thing. The search already keeps a PawnStructure per node, so moving that struct into the header and adding the masks to it fits better. A small function that fills it from a board, sharing ocpion_of with OCPION so the masks are read once, gives the tests and the search a single way to recount.

In this test file the helpers change shape. try_step builds the structure before the move with that recount function and makes the move. It calls pawn_step, recounts with the step still made, and only then undoes the move. It reports the score changes as before. When the step is taken, it requires the stepped structure to equal the recount in score, arrays and masks. PawnMasks probably has no equality operator, so a shared expect_same helper compares white, black and stray field by field, alongside a memcmp of the arrays. When pawn_step declines, after is left as it was, so comparing it would be meaningless and I skip that check.

The edge case that deserves a test is the stray pawn. The flag now comes from the structure handed in, not from the board. So I add a board with a black pawn on White's first rank next to the existing one with a white pawn on the last rank. Both must make try_step<Side::White>(45, 55, …) return false. I loop over both boards and stream the rows into the failure message.

The randomized test, PawnStructureOutlivesMovesOfOtherPieces, keeps its OCPION arrays for the check on moves of other pieces. It also needs the node's full structure to feed pawn_step. On each step it asserts the step was taken and compares the stepped structure with a recount. expect_same uses EXPECT so that every part that differs is reported. I follow it with ASSERT_FALSE(HasFailure()) so a broken game stops the loop instead of flooding the output. The message names the game and the step squares, and zap[1] goes through std::to_string.

Beyond this file, the search's call site has to pass its own structure and take the stepped score from the result. Its CHECKS block should also verify the handed masks against pawn_masks(POS.PL). The tests must pin down that arrays and masks after a step agree exactly with a recount, not just the score. The stray flag has to be honoured from either edge rank.